The receiver commands are moving into a shared layer that both the window and the command-line companion run. That layer has to pause between probes when it looks for the receiver, and it has to end a failed exchange with the usual purge and error reporting. Today the serial link offers neither to outside callers. In tests the pause must stay instant, just like the poll sleeps.

Link already owns an injectable sleep. SetSleep replaces it, and WaitByte uses it between polls, so tests can make time-outs instant. The new device code needs a pause before each probe, a half-second kProbePause. If it called std::this_thread::sleep_for directly, that pause would escape the test hook, and the scenario suite on the pseudo-terminal would slow down. So I'll add a public Pause that goes through the same sleep_ function. I'd rather do that than give Device a second sleep seam that tests would have to remember to set.

FailExchange is private today. It purges the port, raises the link-error flag and, unless quiet, shows "Transmit Error!", sets the status to " Ready" and sets progress to 0. The command sequences need to end an exchange the same way when a reply is wrong, not only when it times out inside Link. Making it public, without changing its behaviour, avoids copying that teardown into the device code. A test should check that the probe pauses go through the replaced sleep, and that a failure ending through FailExchange still shows the same message, status and progress, and sets LinkError.